The background update check can crash the whole application. If anything throws while checking for updates, for example a network or parsing failure, the program terminates. A failed update check should leave the main window running normally and only note the failure somewhere diagnosable.

UpdateCheckThread runs on its own thread. It builds a GuiUpdateUi around the main window handle and calls CheckForUpdate with false. Nothing there catches exceptions. An exception that escapes a thread's entry function calls std::terminate, so any throw takes the whole program down. That could come from the GuiUpdateUi constructor or from anything CheckForUpdate reaches, probably download or parsing code. The update check is optional, so losing it must not cost the user their session.

I'll wrap both the construction and the call in a try block. Catching only inside CheckForUpdate would leave the constructor uncovered, and the thread entry is the one place that sees everything. I'll catch std::exception and write error.what() to std::cerr. The catch only covers types derived from std::exception. Anything else thrown, or a crash that isn't an exception, still ends the program. I should probably check whether CheckForUpdate throws non-standard types. A test should make CheckForUpdate throw and confirm the thread returns normally and the message reaches stderr.